The in-memory test writer behaves more leniently than the launcher's real writer. Today its create call quietly overwrites any existing entry and resets its contents. The launcher's writer only makes new files and only replaces a file it made itself. Because of the gap, tests that use this double cannot catch code that clobbers a file already present, or that replaces something it never made. The in-memory writer should enforce the same rules, and it should report a refusal through the normal failure path.

At present `create` checks `stop_requested()` and compares the name against `refuse`. Then, under the mutex, it computes the key with `key_of`, flags `same_file_at_once` when the key is already open, and clears `files[key]` without checking whether an entry was there. It appends the name to `created` and hands back a `File`. Because nothing is refused, a second create of the same name, or a differently cased one when case is ignored, just truncates the entry. That masks exactly the mistakes the launcher's writer would reject.

I will send both `create` and a new `replace` override through a single private `open(name, replacing)`, so the stop, refuse, locking and concurrency bookkeeping stay in one place. Under the lock, the key's presence in `files` has to match the mode. `create` fails with a file-exists message when the key is already present. `replace` fails with "not made here" when the key is absent. Because the check runs on the key, case-folding applies to it too. Once the check passes, the behaviour is as before: the entry is cleared and the name goes into `created`, so a replace also shows up there. The header comment should say the writer now follows the launcher's rules.

The `EntryWriter` interface probably needs `replace` declared, and callers that rewrite their own output need to switch to it. That still needs a look. Tests should cover these cases: a second create of one name fails, and so does a case-variant when case is ignored. Replace of an unknown name fails. Replace after create succeeds and empties the old content. A stop or the refused name still wins before the existence check.